The segment graph window places its plot with fixed pixel margins. With a larger or different font, the axis labels and title no longer fit and get clipped or run into the plot. The margins should instead follow the window's fonts, so the graph reads properly whatever font the system uses. The view's tests must keep working under this: today they assume the plot always sits at the same place in a fixed-size window, so they would fail or check the wrong pixels as soon as the margins depend on the font.

The tests size each view to kWidth × kHeight and then assume the upper plot fills x 40 to 439 and rows 0 to 199, with the zero line at row 100. Pixel checks use fixed coordinates: x 160 for point 3 in Normalisation, (100, 100) for the all-zero curve, and hover probes at (125, 50), (30, 50) and (125, 205). Once the margins are computed from font metrics, every one of those numbers depends on the font on the machine running the tests. The tests would pass in one place and fail in another, or quietly check pixels outside the plot.

I could rewrite every assertion relative to the layout, but that touches a lot of carefully chosen coordinates. I prefer a small helper that resizes the view until its plot measures exactly 400 × 200. A second helper then crops the rendered image so that the plot's top-left corner lands at (40, 0). The cropped image looks just as it would with the least margins, so the StyleCase checks, the x 160 probe and the zero-line row stay valid unchanged. For this, the view probably has to expose its computed layout (left and top margin, plot width and height, plot bottom) for a given size. That is the part that lives outside this test file and needs a look there.

The sizing cannot be done in one step. The margins may depend on the size itself, since the number or width of tick labels can change with the height. So I loop: resize, read the layout, and add the shortfall to the size. I stop when the plot is 400 × 200, and I record a failure if it doesn't settle within a handful of tries. For stereo views the height correction is multiplied by the number of halves. The helper runs after ShowSegment rather than before, because the labels probably depend on the data shown. In Normalisation the later segments have a different maximum, so the label width could shift the plot slightly. The crop always re-anchors on the current layout, so the left edge stays at 40. I still need to confirm that point 3 remains at x 160 after those segment changes.

Where cropping doesn't fit, I compute coordinates from the layout instead. In ZeroLineStereoAndAllZero, the purple count for the upper plot uses the layout's plot rectangle, and the hover probes use leftMargin + 60. The lower-half checks still use kHeight offsets as before, and so does the black line between the halves at (220, kHeight). Whether those still hold with font-driven margins in the unsized stereo view is worth checking. In HoverAndCopy the probe becomes leftMargin + 85 at topMargin + 50, which is the old 125 relative to a margin of 40 and still falls on point 2 of 10. "Left of the plot" becomes leftMargin − 10, and "bottom band" becomes PlotBottom() + 5.

The copied clipboard image can no longer be compared to kWidth × kHeight, because the view is now sized to fit the plot. It should match view.size() and remain identical to RenderImage().

What the tests should pin down: the plot geometry for a given view size comes from the layout, not from constants. Drawing, hovering and copying all agree with that layout. The curves and zero line land where expected relative to the plot, whatever font is in use.